The recompression benchmark still builds a whole Qt application, registers the image format, writes the picture to a temporary file and drives the window helper through a test view. What it times is therefore the helper's plumbing and not the recompression with what the window really holds. It also covers only baseline input and baseline output. Its memory figure is measured against a target of 6x, which is loose. I want it to measure the engine on its own, to cover progressive input and output, and to be checked against a tighter memory target. It should also report how much memory a huge junk-padded file takes while it is recompressed, so that a regression there shows up.

Today the benchmark sets the Qt platform to offscreen and creates a QApplication. It encodes a synthetic 4256 x 2832 photo into a QTemporaryDir, or takes a path, and loads that file through T2JpgHelper on a TestView. For each round it flips the colour mode to something else with SetColorMode, untimed, so that the next call rebuilds. It then sets the real mode and forces DisplayBitmap on imJpgAltered, timing both steps. Success is judged by the status label text. So the timing includes the helper's rebuild logic, and the peak is taken once with ResetPeak before LoadFile. As a result the floor's buffers from earlier rounds, and the load itself, inflate the reported peak.

The recompression now lives in its own module, Zoret_uRecompress, with RecompressPicture taking a TJPEGImage and TRecompressOptions. That lets me drop Qt entirely and model what the window holds. There is the original, decoded incrementally as the upper pane does it, then the altered picture, then the lower pane's copy. I'll keep that in a small struct, and its Recompress method should mirror the window's order. It drops the altered picture first, and it replaces the pane with one that only shares the bytes (ShareBytes), so that the old pixels are gone but the bytes the window still shows stay. Then it recompresses, and it copies the result into a fresh pane and decodes it with DisplayBitmap. Mimicking the helper more loosely, for example by keeping the old pane decoded, would overstate the peak, and dropping the pane entirely would understate it. The memory-loop tool also drops Qt, but it drops the pane entirely before each recompression instead of keeping one that shares the bytes, so the two do not measure quite the same shape.

For memory I'll call malloc_trim and ResetPeak right before each timed engine run, after the floor's vectors are cleared. The maximum of VmHWM then reflects only engine runs on top of the held original. Errors now surface as exceptions, so a failed load or recompression prints e.what() and exits with 1. The timing is pushed only after a successful run. With the bookkeeping gone the target becomes 4x the decoded size, which is the stricter claim I want the report to check against.

I'll add flags. --progressive makes the synthetic picture progressive, which matters because the progressive decode path holds coefficient buffers. --progressive-output sets o.Progressive and also makes the floor encode progressive, so the comparison stays fair. --padded MB defaults to 256, and 0 disables it. Reading from a path now goes straight into a byte vector, and the path-empty case prints "the picture" in the load error.

The padded case covers the pathological file. It takes a 64 x 48 picture with junk (0x5A) appended up to the requested size and loads it via PictureFromBytes with a moved vector, so the benchmark doesn't double it itself. It recompresses in 24-bit colour and then in grey, and reports the peak as a multiple of the file size. The baseline is taken before the resize, so the file's own bytes count. Before it runs I reset the main window to an empty one, so the big picture's memory isn't part of the padded measurement. Padding smaller than the JPEG just leaves it unchanged through the max.

What this should pin down: the engine's ratio to the floor per mode against each mode's target, the engine peak under 4x the decoded size for baseline and progressive input and output, and the padded file's peak staying a small multiple of its size rather than growing with copies of the junk. The other helper changes, OptionValues and AlteredColorsText, probably follow from moving the recompression out of the helper, and those need a look alongside.